The main window keeps its programme list and its pending downloads as rows of text in list widgets, two of them hidden and used purely as data stores. Row text doubles as state, so other parts (play-all, menus, tests) cannot ask what a row is or whether downloads are waiting without parsing strings. Paths such as the custom folder name are spelled out as literals in several places. The list's contents and the download queue should be real, queryable state. Paths should come from one place.

Right now createControls builds List1 as a ProgrammeListView and also creates List2 and List3 as hidden QListWidgets. List2 is what the old download host watches: refusedWhileDownloading and Combo1_DropDown test List2->count() == 0 to decide whether a download is in progress. List1 is filled with addItems from row strings, and Combo1 is reset with the literal "自定义节目" in at least four places. I'm giving Form1 a ProgrammeListModel, created in the constructor before createControls, and a DownloadQueue that works on that model and takes a paths object. So in createControls, List1 just gets the model set on it. The hidden list widgets go away, along with the QListWidget include. The view needs single selection and no edit triggers, because a model-backed view would otherwise let rows be edited or multi-selected. The combo's default text uses the shared CustomFolderName constant instead of the literal.

Elsewhere, the emptiness checks move to m_downloads->isEmpty(). Combo1_Click builds ProgrammeItems marked Custom, and its empty-folder message now keys off the item list being empty. Its refusal of folder names containing '/' or ".." must still stand. LoadProgrammeList loads items through the model. Tests should pin these down: after a folder is chosen the view shows the model's rows, a row can't be edited in place, the combo resets to the custom folder name, and a non-empty queue still refuses switching folders.